kdxio decides for itself which output or input channels and mask bits a module has, and that rule can drift from what the library enforces. For example, a huge channel number like 99999 is capped at 255 during parsing, so the refusal names a cap instead of the module's range. The check should follow the library's own rule, and out-of-range values should still get a clear usage error that gives the real range.

Today parse_mask and parse_channel take a bare channel count from the caller. The caller passes module.counts().di or do_. Each function does its own bit arithmetic: a shift test on the mask, and value >= channels || value >= 64 for a channel, after parse_number caps the channel at 255. That duplicates the rule the library already has in KDX7400_CheckMask and KDX7400_CheckChannel. It also means a value above 255 fails in parse_number with a number-limit message, not the range message. I'll have both functions take the kdx::Module and a family (KDX7400_OUTPUTS or KDX7400_INPUTS). They ask the library, and on RESULT_INVALID_PARAM they only word the refusal, using a count derived from the family.

Edge cases: a 64-channel module needs UINT64_MAX as "all" to avoid an undefined shift. A zero-channel module must not print -1. Channels now parse up to UINT32_MAX before the library check. Every caller in the inputs, counters and outputs commands must pass the module and family. The fuzzer can no longer call these without a module, so it falls back to parse_number. A test should pin "do on 99999" giving "output channel 99999 out of range (0 to 15)".